The test screen handles the sample bank's reading material poorly. That material is stored as rich text, but the table reader wraps whatever it gets in a plain preformatted block, so its bold headings, colours, italics and underlines are lost. The grid row shows the material without its formatting. The table reader also ignores mouse clicks for 点读 and word lookup, which every other reading view supports. Y should show a question's explanation, or a material's text, or do nothing on a section heading. A rich-text material should appear formatted over its rows, with plain text in the cell.

Today the table reader, opened with T on a material marked Versatile, produces a document that starts with a pre block in Tahoma 12pt. The only check on it in this test file is that this pre prefix appears somewhere. The sample's material 7 begins with "{\rtf1", so a pre block is the wrong container for it. Its formatting cannot come through, and the markup is probably not even readable. I want the reader to decide by content. Rich text becomes a div in Tahoma 12pt with its real styling, such as font-weight:bold. Plain text keeps its column spacing in a pre block with white-space:pre-wrap, and CRLF becomes LF, so "A   B\r\n1   2" comes out exactly as "A   B\n1   2" inside the pre. I will build a TTableTextStrategy straight from a plain string to pin that second case, because the sample bank has no plain-table material.

Two tests now need material 7 marked as a table material, so I am moving the inline update on the Question table into a fixture helper, MarkAsTableMaterial. It binds the ID as a parameter instead of writing 7 into the SQL.

The reader should also handle the mouse through the same reading-mouse path the other reading views use, not through a copy of its own. I will drive world->ReadingMouse with TReadingMouse values, whose declaration probably comes from the word modes header, and go through a table of cases. A left press speaks the word when kSpeakOnClick is on. With it off, the press only closes the pop-up, and either way exactly one pop-up is closed. A right press looks up the selection, trimmed from " city library " to "city library", or else the word under the mouse. Nothing is spoken or looked up in examination mode or over a blank word. The checks compare counts before and after each press, so earlier pops and speech do not leak into later cases.

For Y, a question with an explanation should open the origin view, and its HTML should contain the escaped explanation with CR removed. That is why the test needs EscapeHtml and ReplaceAll from the text header. Material 7 should open as a div in Tahoma holding the converted bold 14pt "City Library" span. On the first section heading Y should open nothing, leaving a single mode. If the material is set to Versatile in the session, Y should go to the table reader instead. Escape must return to the test each time.

In the grid itself, a rich-text material row gets a row control of kind RichText. It is named with ControlName("RichEdit", row), it is disabled, and it carries the formatted HTML. The cell in column 1 holds the plain text starting "City Library\nThe city library opens at nine in the morning", and column 0 shows "*".

A long material must continue onto the next page one paragraph at a time. I will check that by joining every page row's html for that material and looking for the red, italic and underlined-blue styles, which appear later in the text. Answering every question, handing in, and selecting the material again should still show a RichText pane. The mode and paging code behind all of these needs to change to match, and I still have to look at how the pages are laid out.